There is no way today to see where the time goes when a frame is saved. SaveFrame reads the frame, writes the negative TIFF, corrects colour, decides orientation, crops, hashes, writes the positive TIFF and JPEG, and builds the thumbnail, all as one call. The only thing anyone can measure is the total. We want a per-stage wall-time breakdown of each frame's save that a roll-level benchmark can collect and compare against the bare TIFF and JPEG cost. Normal saves must behave exactly as before and pay essentially nothing when nobody is measuring.

SaveFrame runs the whole sequence in one function. It reads the strip into a PlanarFrame, shapes a window, and writes the negative TIFF. It then builds the positive, applies GrayWorldWhiteBalance and StretchTo16Bit, and optionally runs orientation detection. After that it shapes again, hashes the first 6 × width × window-height bytes, writes the positive TIFF, tries the JPEG, and publishes the thumbnail. Nothing records how long any of that takes. A benchmark that wants to compare the non-I/O work against the bare encodes can only time the outer call, which mixes everything together.

The timing has to come from inside SaveFrame, because several stage boundaries sit in the middle of it, such as between colour correction and orientation, or between the hash and the TIFF write. Splitting the function into public stage calls would reshape production code just for a benchmark. A simpler route is a process-wide observer pointer that the benchmark sets. It gets a stage enum and a nanosecond count each time SaveFrame passes a boundary. The enum and the callback type go in a new header, save_stages.h, so the benchmark can name the stages. Because the benchmark tool builds its names table from SaveStage::Count, that header needs to define Count as well.

I'll hold the observer in a std::atomic function pointer. The setter stores it with release ordering. A small local StageClock loads it once with acquire ordering when the frame starts. Loading once per frame means a frame never sees the observer switch mid-save. With no observer, the clock never reads steady_clock and each Mark is a single null check, so the ordinary save path stays effectively free. Each Mark reports the time since the previous mark and then resets its reference point. As a result, every piece of code between two marks is charged to the later stage, including LogWritten calls and the metadata building. That is acceptable for a wall-time breakdown, but the marks have to sit at the right places. One goes after ReadFrame. One goes after the first ShapeWindow, before the invalid-size early return, so a skipped frame still reports its read and shape. One goes after the negative write and log. The rest follow the colour correction, the orientation block, the second shape, the hash plus metadata, the positive TIFF, the JPEG try/catch, and the thumbnail publish.

A few cases need care. Shape is marked twice per frame, so the observer must add durations rather than overwrite them, and the benchmark's CountStage does add. The JPEG mark sits after the catch, so a failed JPEG still reports the time spent trying. An early return after the read and shape marks simply reports nothing more. The invalid-width return happens before the clock is built, so it reports nothing at all. The observer may be called from worker threads if the benchmark saves in parallel. Its accumulation into a plain array then probably needs a look, but that belongs to the benchmark, not here.

Alongside this, the benchmark target has to be added to the build, linking the synth-roll and truth-detector tools, and the setter declaration needs to be available wherever the benchmark includes it from. I still need to check which header frame_output.h exposes SetStageObserverForBench through.

A test should check three things. With an observer installed, one saved frame reports every stage, with Shape reported twice. A null observer produces no calls. And the files written, plus the hash, stay identical whether or not an observer is installed.